Two problems show up when readers run alongside writers. First, if a record body keeps being rewritten in place while it is being copied out of the mapped data file, the reader gives up after a bounded number of tries and returns the last copy anyway. That copy can be half old, half new. Second, when a keyed read or a read by record number lands on the wrong place and has to try again, the record lock the caller asked for is dropped and not requested again. The caller then gets an unlocked record. Reads should never return mixed bytes, and a requested lock should survive a retry.

Today `copy_mapped` copies the header and up to `size` body bytes from the mapping. It then compares both against the file again and loops until they match. The catch is the condition `whole || tries == kCopyTries`. On the final try it stores `h` and `n` and returns BRF_OK even when the comparison failed. That is exactly the torn copy the loop exists to prevent, so a reader under heavy in-place rewriting can get a body assembled from two versions, and nothing marks it as bad.

I don't want to just raise the try count, because no count is certain to be enough. What the loop lacks is a way to make writers stop. A rewrite in place runs under the update lock, so after the optimistic tries run out I will take that lock with `bt_share_at` on `kUpdateLockByte`, copy once more, and give it back. `copy_mapped` itself will return a new internal status when it exhausts its tries. `read_at` turns that status into a call to the locked copy before it checks for kNotMapped. The order matters: a copy under the lock can still report kNotMapped, and that case should still fall through to `copy_read`.

If taking the lock fails, I take that to mean this session probably holds the update lock already, so no writer can be running anyway. I'll only release the lock if I actually took it. Even under the lock the copy could in principle still disagree, and then the result should be BRF_BAD_DATA rather than the internal code. `read_keyed` already treats BRF_BAD_DATA as a reason to look up the entry again, so that path handles it. `read_number` simply returns it. That is acceptable, because a record that cannot be read cleanly even with writers excluded is real damage.

The second problem sits in the retry loops of `read_keyed` and `read_number`. If the read took a lock (the lock was not held beforehand) and then turned out to be on the wrong record, the code calls `brf_release(r)`. That probably clears the want bits in `r->lock.flags` as well as unlocking. The next attempt then reads without asking for a lock at all, and the caller, who asked for one, gets the record back unlocked. I'll record the `RCB_LOCK_WANTED | RCB_LOCK_WAIT` bits before each attempt. On retry I'll unlock just the misplaced lock through `brfunlock` with `brf_relative(r->file)` and OR those bits back in, so the next pass asks again for the lock the same way, now on the right place. The bits are recorded before each attempt, not once before the loop, because each pass can change the flags. I should still check whether `brf_release` does more than unlock and clear these bits, such as resetting other RCB state the retry depends on.

Edge cases: if the lock was already held before the read, nothing changes and no unlock happens, as today. In `read_keyed` the retry budget and the wait after `kSeekTriesAtOnce` stay as they are. Because the retry now asks for the lock again, a wait flag could make a retry block on another session's lock. That is the behaviour the caller asked for, so I accept it.

Tests should pin down two things. First, with a writer rewriting one record in place as fast as it can, every read returns either an intact version or BRF_BAD_DATA, never a mix. Second, a locked read by key, and one by number, that first lands on a moved record finishes holding the lock on the record it returns, while a read that asked for no lock still finishes without one.